Several test suites each carry their own copy of the same check: whether any of the playfield's timers (Timer1 through Timer5 and WaitTimer) is still running. The copies are identical loops under different names. I want one shared way for every test to ask this question, so the list of timers lives in a single place and cannot drift between suites.

Today TestReentrance has a private anyFieldTimerRunning helper and TestCustom has an identical anyTimerRunning. Both walk Timer1–Timer5 plus WaitTimer on fx->field() and return true at the first isRunning(). Another test inlines the same loop with a QVERIFY per timer, and the soak test repeats it inside its settled-and-hidden check. If a seventh timer is ever added to PingBopple, each copy has to be found and edited by hand, and a missed one silently weakens that test. The natural home is GameFixture, since every suite already holds an fx and reaches the playfield through field(). So I'm adding fieldTimersRunning() there, declared next to field() and result() with a short comment.

Each caller then becomes QVERIFY(!fx->fieldTimersRunning()). In the soak test the nested loop folds into its existing condition, and the failure text stays the same. One nuance is that the inlined per-timer QVERIFY never reported which timer failed, since every failure showed the same expression and line. Behaviour stays the same otherwise, so the existing tests passing unchanged is the check.